The reload tests leak global library switches between cases. `TBox::initializeNonPrimitive` keeps whatever the previous test set. The `AxiomClauses` test also starts without a full reset. Results can therefore depend on test order. Each case needs to run from a known state, with the intended switch values in force even after a reload.

Right now `AxiomClauses` only sets `Concept::EquivalenceNames` before `reloadText`. Any leftover state from an earlier test, such as the loaded-from-encoding flags, the pinpointing index or the model, stays in place. In `ReloadThenIncrement`, `resetAll()` runs before classifying, but `TBox::initializeNonPrimitive` is never set from the test's parameter. The second element of the parameter tuple probably selects that switch and currently has no effect.

I'm changing the shared support so `resetAll()` also sets `initializeNonPrimitive` back to true, and so `reload()` saves and restores it the same way it already does `EquivalenceNames`. In this file, `AxiomClauses` calls `resetAll()` first, before it sets its own switch. `ReloadThenIncrement` sets `initializeNonPrimitive` from `std::get<1>(GetParam())` after `resetAll()`, so the chosen value holds through `addAndClassify` and into `reload`.

Setting the switch inside each test, rather than relying on whatever value it was left with, keeps the order of the two statements important. The reset comes first and the parameter second. Otherwise the reset would quietly put the value back to true. A test should pin down that both parameter values really produce the one-run subsumptions.